On very wide JPEG pages, each strip always holds the default number of rows. A single strip can therefore hold more raw bytes than the per-strip raw-byte limit allows. Strip height should shrink on wide pages so that a strip stays within that limit and still holds whole MCU rows.

Today JpegCoder::BeginPage builds its JpegPageShape with kDefaultJpegStripRows whatever the width. A very wide colour or grey page then gets strips whose raw size is width × samples × rows. That can exceed kStripRawBytesLimit from image_format.h. I am declaring a helper beside JpegMcuRows in the coder header. It keeps the default rows when they fit. On wider pages it drops to the largest multiple of the MCU height (16 for subsampled colour, 8 for grey) whose rows fit the limit. It never goes below one MCU row, because CheckJpegShape probably rejects a strip height that is not a multiple of the MCU height, and an empty strip would make no sense.

Edge cases matter. The row byte count must be computed in 64 bits. It must be forced to at least 1 so a zero width, which CheckJpegShape rejects anyway, does not divide by zero. The result must clamp to between one MCU row and the default. Tests should pin these results: a narrow page gives exactly the default, a wide page gives a multiple of the MCU height within the limit, and an extremely wide page gives exactly one MCU row.